The command-line minimap export works out each tile's colour with its own copy of the rules: the 0 to 0xFFFF coordinate bounds, the tile lookup and the red/blue swap. The editor's minimap painter probably has its own copy as well. The two can drift apart. The exported picture should always match what the editor draws, using one definition of a tile's minimap pixel.

Today `MinimapPicture` fills a zeroed `PixelImage` row by row. For each tile coordinate it skips anything below 0 or above 0xFFFF, asks `GetTile` for the tile on the floor, and writes `SwapRedBlue` of the tile's `GetMinimapColor` from the document database. The export needs exactly this per-tile answer, and the render side's minimap painter probably needs it too. So I want the painter to own it as a single pixel function. The CLI loop then just calls that function for every tile, and this file includes the painter header instead of the palette one.

Every pixel is now assigned, not just skipped when empty. The painter's function must therefore return 0 for out-of-range coordinates and for missing tiles. It must also return the same channel order the PNG writer expects. I still need to check that it applies the swap and not raw palette order. If `SwapRedBlue` or the old include end up unused here, they should go. A test should pin down three things: 0 just outside each bound, 0 for an empty tile, and a present tile's colour matching the earlier swapped value.